Today the host app cannot point a test stand at a different authorization page, such as a local server. The SDK always opens the stand's own built-in page. Host apps should be able to set or clear this page for a test stand. The production stand's page must stay fixed, and invalid links must be rejected.

Right now `AuthURLManager::makeWebURL` uses the request's `ssoBaseUrl` when it is present. Otherwise it takes `Enviroment::authorizationPageURL(stand)` for the stored stand, so nothing the host app sets can reach that page. I'll store an optional URL per stand in the storage service. Because the protocol is an interface, every implementation has to provide the new getter and setter. The header gets a `std::map` keyed by `VYDStandType` under the same `mutex_`, and clearing a stand's URL erases its entry. I'm not reusing the single-value `read`/`write` helpers because this value is keyed per stand. `makeWebURL` then prefers the stored page and falls back to the built-in one.

Validation goes in the `VYDSettings` facade. It refuses `prom` with `invalidRequest` and refuses non-web or hostless links with `linkIsNotValid`. The test should cover three things: refusals leave what is stored unchanged, and `prom` stays empty. The override shows up at the front of the web URL. Clearing the override restores the stand's own page.